The connection class runs the whole connect attempt itself: resolve, TCP connect, TLS handshake and a deadline timer. It does this through nested callbacks, a stage string and generation checks, which makes the code hard to follow and test. The attempt should be its own self-contained unit. Timeout and error behaviour should stay as it is, and cancelling should stay cheap.

Right now connectTo arms connectTimer_io_ and chains resolver_io_.async_resolve, asio::async_connect and stream->handshake. Each callback compares a captured gen with generation_io_ and checks attemptDone_io_. connectStage_io_ is updated along the way so the timeout message can say which stage stalled. closeStream cancels the resolver and the timer by hand. All this state sits in ConnectionCore only to serve one attempt. I'll move it into a ConnectAttempt object that owns its resolver, timer and stage. It takes io_, the stream, the endpoint and the timeout, and reports once through an exception_ptr callback. connectTo then only encodes and writes the CONNECT frame and calls startRead on success. On failure it hands the error to finishAttempt.

Cancelling becomes attempt_io_.reset() in closeStream. That drops resolver_io_, connectTimer_io_ and connectStage_io_ from the header, and resolver_io_ and connectTimer_io_ from the constructor's initializer list. The other timers stay. The gen local in connectTo goes away. I still need to confirm that ConnectAttempt stops its handlers cleanly when it is destroyed or cancelled, because callbacks that are already queued must not reach a core that has moved on. It probably needs a weak self or a cancelled flag. Tests should pin down the timeout message, which still names the stage. They should also cover resolve, connect and TLS error texts, and show that closeStream during an attempt never calls done.